The container's draw-order calls are named differently from the widget-level ones (bring to front, place below), and there is no direct way to send a child to the back. Callers have to emulate it. The container should offer all three moves under matching names, with documented behaviour for strangers.

Today FContainer offers moveChildToEnd and placeChildBefore, while FWidget exposes bringToFront and placeBelow on top of them. Because "end" and "before" only make sense once you recall that the last child is drawn on top, the two vocabularies are easy to confuse. Sending to the back is missing entirely. The free sendToBack helper fakes it: it checks for a parent and a non-empty list, returns early if the widget is already first, and otherwise calls placeChildBefore with the front child. I'll rename the two container methods to bringChildToFront and placeChildBelow. I'll add sendChildToBack, which finds the child, erases it, inserts it at the beginning and requests a redraw. That lets sendToBack collapse to a single call instead of the emulation.

Edge cases: a widget that isn't a child must leave the order alone, since the early return on a failed find covers that. A sibling that isn't a child puts the child at the end; I'll write both rules into the header comment. Every caller must move to the new names. That includes FWidget::bringToFront and placeBelow, the intro and slide screens, and TextSequenceScreen's picture and flash. The test should pin the order after send-to-back and bring-to-front, the end placement with a sibling from another container, and that moves on a stranger change nothing.